The dense view draws its surface at full grid resolution. That makes the view sluggish to turn. Mesh exports from the view are simply copies of whatever mesh is on screen, so the view can't be made lighter without also making exports coarser. The view should turn smoothly, and exported files such as STL should still carry the dense surface's full grid. The caption should keep reporting the triangles actually shown.

Right now CVRMLView::BuildModel builds the dense mesh with the default grid step, which comes from DenseGridStep on camera 1's size. ExportModel then writes m_meshBuilder as displayed, and it uses DenseTexture for the dense case. Because display and export share one mesh, I can't thin out the view without also thinning the export. My plan is to give DenseMatchParams a gridStep field, where 0 means "choose from image size". BuildDenseSurface will honour it. The view then asks for twice the default step, which gives roughly a quarter of the triangles. For a non-Q3d export in dense mode, I rebuild at the full grid through ExportModel3D with the dense option set. I could instead rebuild m_meshBuilder at full resolution and then restore it, but a separate export path keeps the view untouched.

The export path probably updates m_model.m_polygonCount, so I reset it to the shown face count to keep the caption honest. Q3d export stays on the document path. The test extends the dense-view test. It sets the export path provider to an STL file, runs cmd::kExportModel, and checks that the file is bigger than 84 + 50 × 3 × the shown face count. That pins the full grid at more than three times the displayed triangles. It also checks that the caption still contains the displayed count.